The benchmark that sets our sea frame beside AGG drawing the same picture is not a fair comparison. AGG draws into our own back buffer, always right after our frame, so it finds the pixels already warm in the caches. It also has its own copy of the AGG setup, which another benchmark duplicates. The outlines it gets are not clearly stated as waves only or waves with foam, and nothing checks that both sides really produce the same picture. I want honest figures for each side, both drawing after its own previous frame and after the other's. I also want a foam-inclusive variant and a measure of how far the two pictures differ, at 1920x1080 and 3840x2160.

Today each iteration remembers the disc position, times drawScene, collects the wave polygons untimed, and then times AggFrame::draw. AggFrame builds its rendering buffer over backBuffer.pixels with a negative stride and sets clip_box on the rasterizer. So AGG writes the very bytes our frame has just written, and it always goes second. At 1920x1080 the whole buffer can sit in cache after our pass, so AGG's figure is flattered and ours is never measured in the same situation. Our figure also includes the noise, which AGG's leaves out. That is acceptable as long as it is stated, but the cache bias is not.

The fix I choose is to give AGG memory of its own, with the same size and layout as our back buffer, and to alternate who goes first. The sequence then runs ours, AGG, AGG, ours, ours, AGG, and so on, which yields four sample sets. Whoever goes first follows its own previous frame, which is how a saver actually runs. Whoever goes second follows the other side's frame, whose memory has pushed its own out. I report both pairs of medians and their ratios. The ratio only divides when AGG's median is above zero. I considered flushing caches between runs, but that models nothing real. Alternating keeps both situations honest in one run.

Since this benchmark and the wave-layer peer benchmark each build the same AGG pipeline, I move that pipeline into a shared agg_target.h. It takes the target memory, clears, fills a circle with a given segment count, and fills a list of polygons. The half-pixel centre offset goes there too, so Cairo can reuse it. WaveLayer becomes a general FilledPolygon, because the frame's outlines are the same shape of data. The surface, median and CPU-clock helpers duplicated across the support headers should probably live in one common bench_support.h. The frame support header has to hand me the next frame's outline (disc x and polygons, with or without foam) before drawScene advances, so both sides draw the same frame. I still need to check that it does so. On pixel format, I keep plain bgra32. The premultiplied format is noted as slower on this frame and as rounding edge pixels differently. Since clip_box made no measurable difference, AGG clips in its renderer as the other raster peers do.

The foam question becomes a second registered case that passes a flag and a counter prefix, so its figures read "agg_with_foam_ms" and the like. The polygon and point counts are renamed to agg_polygons and agg_points, since they describe what AGG was fed.

For correctness I compare the last frame byte for byte. I count the share of view pixels where any channel differs by more than 2. This only works because AGG's memory shares our layout. In the waves-only case the foam pixels legitimately count as apart, and the comment has to say so.

There are a few edge cases. With very few iterations, one of the four sample vectors can be empty, so median must return 0 on empty input rather than index into nothing; the ratio guard covers a zero divisor. The pixel count is computed in size_t, the type sharePixelsApart takes. What I want a test to pin down: pixels_apart stays near zero for the foam case at both sizes, and each sample set is non-empty after a normal run.